Exceptions thrown while the widget library is calling into our code (reading a cell value, fetching more rows, painting, editor setup, close and resize events) currently unwind through the library's own frames. A picture that cannot be read or a failed fetch can then bring the program down instead of being reported. Such failures should show up as an ordinary error once the current event is over, with the program carrying on. Our own direct writes into a grid row should still get the refusal as an exception.

Today LiveQueryModel::data, setData and fetchMore let whatever the query throws pass straight out. All three are virtual overrides that the view calls from deep inside its own painting, scrolling and click handling. An exception there crosses library frames that were never written to be unwound. The same holds for delegate paint, createEditor, setEditorData, eventFilter, and for several closeEvent, resizeEvent, reject and event overrides in windows. I plan to wrap those bodies in function-try-blocks that call ui::handlerFailed, which reports the failure after the event that asked for it. data returns an empty QVariant on failure, so the cell shows as none, and fetchMore just stops.

setData is the awkward one. Our own code calls it directly and needs the refusal as an exception, so it can stop what it was doing. Reporting every failure through handlerFailed would hide that. But a checkable flag switched by a click is written by the view from inside its own frames, where an exception must not go. So I am adding an opt-in RAII guard, FailureKept. While one lives, setData stores std::current_exception in it and returns false. Without one, setData rethrows. The guard links to the previous one through outer_ and restores it in its destructor, so nested guards work. The code that handles the click still needs a look: it must hold a guard and report the kept failure afterwards.

A test should check four things. A throwing data() yields an empty value and reports the failure once. setData rethrows when no guard exists. Under a guard, setData returns false and the guard holds the exception. After nested guards unwind, the outer one is current again.